The Orla 11 mission tests stop checking once the player's upload finishes. Nothing checks what the enemy does after a clean upload, when the disguise is still intact. Ten seconds after the upload, the patrols and guards should all turn on the player. Response tanks should then start arriving from the spawn geysers, and a fresh wave should come whenever the first three of a wave are destroyed. The turrets should move out with the first wave. Without a test for this, the late-mission pressure could break or stop repeating, and nobody would notice.

The existing tests carry the disguised player through the upload. They check that the countdown stops once the upload ends, and there the coverage stops. The mission script probably already has a response phase after the upload, covering the patrol and guard attack orders, the response tank waves and the turret move-out. None of its timing or repeat condition is pinned down. I want one scenario test covering the clean-upload branch from start to finish.

I'll use the same disguise prefix and path walk as the neighbouring tests: svguntower2, svmuf, silo1, svcom_tower. I'll run until Nmisn11-D4.wav plays and take that frame as the upload frame. At that moment SetPerceivedTeam must never have been called, because the cover is whole. There should also be exactly four svtank builds, the tanks that already exist before any response. Then I'll wait for Nmisn11-C7.wav and expect it about 100 frames later, within one frame. At the suite's frame rate that is the 10 s delay. In the same frame, a sample of patrol and guard slots should hold an attack order on the player. I'll check kPatrolFighter1_1, kPatrolFighter4_2 and kGuardTank2 rather than every slot.

The tank spawn happens in the following frame, not in the audio frame. So I'll step one frame and expect eight svtank builds, the newest at response + 1. The fourth response tank should be attacking the player. kTurret1 should hold a goto order on turret1_path.

The repeat condition has an edge I want to state exactly. Killing two of the first three response tanks and running a few frames must produce nothing new, because the third is still alive. Killing the third must give twelve builds in the very next frame. The mission must still be running afterwards, because the response waves alone should not end it. I'm relying on slot constants such as kFirstResponseTank and the turret slots existing in the orla11 namespace. Their names and layout still need a look.